Cards and related documents are sometimes published as standalone JSON files at full addresses, but the backend client can only send POST requests to paths on the configured server. It cannot fetch such a document. I want it to load a JSON object from an absolute address with a GET. It must refuse anything that is not https, with one exception: plain http is allowed to a loopback host so local test servers still work. Failures should give clear messages: missing document, server error, non-JSON body, an array instead of an object, or a dropped connection.

Today `APIManager::post` builds a `QNetworkRequest` for a path and adds the caller's headers, appending a charset to Content-Type. In the same function it applies the SSL configuration, sets a manual redirect policy, starts a promise, calls `network().post`, counts the request and wires the finished handler. That handler calls `readResponse` with the timeout flag and the path, and logs offline failures when `logOffline` is set. Nothing there can issue a GET, and nothing takes a full URL, so a document hosted elsewhere cannot be fetched.

I don't want a second copy of that reply handling. I'll move everything from the SSL setup onward into a private `send` that takes the request, an optional body and a label used in error text. When a body is present it posts, otherwise it gets. `post` then just builds its request and delegates. The new GET entry point does its own checks before sending. It rejects an invalid URL or one with an empty host. It rejects any scheme other than https, except http when `isLoopbackHost` accepts the host. It passes `url.path()` as the label and turns offline logging off. Routing through the same `send` keeps the TLS settings, the manual redirects, the timeout and the request counter identical for both verbs. The closure now captures `what` in place of `path`.

The error wording mostly comes from `readResponse`. I still need to confirm that it reports "HTTP 404", "HTTP 500", "is not JSON" and "is a JSON array", and that a reset connection surfaces as "failed". Separately, the app's startup probably needs to install an online check on the shared manager, so the offline logging path has something to consult.

The tests use a fixture that starts the sample backend on a small data directory. One test pins the search behaviour: loading everything yields two cards, with `KB_1` first and no next page, because the third card cannot be issued. Searching "카페" yields one card with the expected keyword hit list and summary. A second test fetches documents by GET: one good document, whose `result.qd_card_id` is checked, then a missing one, an array, and the server's status-500, non-JSON and dropped-connection fault routes, each with its expected message. Finally it checks that a plain-http address on a non-loopback host is refused with a message mentioning https.